When I search a sequence for moving objects, the candidate list often holds false alarms: hot pixels, noise streaks and the like. I have no way to rule one out. Every search over the same frames brings the same junk back, and I have to step past it again each time. I want to dismiss a candidate from the list. It should leave the list at once, and later searches over those same frames should leave it out. Dismissals should also be saved with the session, so they survive closing and reopening the work.

Right now OnSearchMovers moves the search results straight into m_candidates. OnCandidateList then opens CCandidateDlg with only the candidates and a centring callback. Nothing remembers a rejection, so a rerun over the same frames shows every false alarm again. The view needs a memory of dismissals, m_dismissed of type DismissedCandidates. It has to be keyed on what the search actually ran over. I think the frames' names in sequence order are the right key: they are stable across a save and reopen, which picture pointers are not. Sessions already identify frames by name, so the saved dismissals can match on reload. A small helper, frameNames, walks m_pictures and collects m_name for each frame. I use it both when filtering results through m_dismissed.shown(...) and when recording a dismissal.

The dialog is where the user decides, so it takes a second callback, dismiss. It also takes the frames (picture plus name) and m_interval, so it can show cutouts and false-alarm rates. I build the CutoutFrame vector from m_pictures when the dialog opens. The dismiss callback calls a new public dismissCandidate(index). That function bounds-checks the index first: it returns if the index is negative or at or past the size. Then it records the candidate against the current frame names, erases it from m_candidates and redraws with ShowCurrent. Erasing shifts later indices. The dialog keeps its own copy of the candidates and has to stay in step with that, which needs a look on its side. OnCandidateList returns before its ShowCurrent when nothing is taken, but dismissCandidate calls ShowCurrent itself, so the marks reflect any dismissals even then.

The view header gets accessors so that session save and restore can carry dismissals. Those are stored under a "dismissed" key. Older files without that key must still open, with no dismissals. Tests should pin down three things: dismissals round-trip through a session, isDismissed matches the same names and positions, and a file without "dismissed" restores cleanly.